The canvas builds the normalized bounding box of a shape in three separate places: plain shapes, arc-style shapes and round rectangles. Each copy repeats the same min/max expression, and the explanation that boxes may be given either way round, as Windows allows, sits on only one of them. Keep the behaviour exactly as it is, but give this rule a single home so the three shape kinds cannot drift apart.

Today SubmitShape, SubmitArcShape and RoundRect each fill c.Box by hand with the min of left and right, the min of top and bottom, then the two maxima. Only SubmitShape carries the comment saying boxes are accepted either way round. The three copies match now, but a fix to one could easily miss the others. I'll put one small helper in an anonymous namespace at the top of this file, taking left, top, right and bottom and returning the ordered TRect, and move the comment onto it. I'm not making it a TCanvas member, because nothing outside this file needs it and a member would touch the header for no gain. The rendering side is being cleaned up in a similar way alongside this, replacing its own ToRgb helper with ToQColor(...).rgb() and folding the empty-shape checks in DrawShape into one condition. That work is separate, though, and doesn't depend on this.

The box has to come out exactly as before. Swapped corners still get reordered, and equal coordinates still give a zero-width or zero-height box, which the renderer probably drops through Box.IsEmpty(). A test should submit each of the three shape kinds with reversed corners and check that the recorded box is the same as with ordered corners. It should also check that a degenerate box is still passed through as before.